The main window header still describes a "later features" grab-bag, and the configuration dialogs have no feature object of their own. The window's slots are meant to stay thin switchboard calls into feature classes. The dialog slots should delegate the same way the device commands, answers, upgrades and file commands already do. The header comment and section labels should then describe the window as it actually is.

Today MainWindow owns feature objects through unique_ptr members: DeviceAnswers, UpgradeCommands, FileCommands, and others. createFeatures builds them from m_context and from each other, for example FileCommands takes the commands and answers. The class comment says the slots call feature classes but still lists "the later features (mainwindow_later.cpp)". A slot section is labelled "later features", yet it only holds configureStorage and onDailyUpdateCheck. The configuration dialogs don't fit the pattern yet. I want a ConfigDialogs feature class with a forward declaration and an m_dialogs member alongside the others. In createFeatures it is built after m_files, because it takes m_context, *m_commands, *m_answers and *m_files. The dialog slots will live in mainwindow_dialogs.cpp and just forward to it.

Keeping it as a member built in createFeatures, instead of constructing dialogs ad hoc inside each slot, follows what the other features do. Construction order also matters because the references must outlive it. Since members are destroyed in reverse order and m_dialogs is declared after m_files, it goes away before the objects it holds references to. The "Later features" private comment probably still needs a look. A test should check that each dialog slot reaches ConfigDialogs and still behaves as before.